The 7z and zip reader tests each define their own recording extraction sink, and they have drifted apart: different member names for the same things (`password_asked` against `password_calls`), different output storage (byte vectors against strings), and only the 7z copy checks call order. I want one shared sink that both format suites use. The 7z tests should then be moved onto its names and shapes, with no loss in what they verify: output contents, progress totals, password prompts, and begin/end ordering across threads.

Right now the 7z test header has a `RecordingSink` of its own. It keeps a `std::map<uint32_t, BufferStream>` named `data` where each stream holds a `std::vector<uint8_t>`. It also keeps a scalar `completed` that it overwrites on every `SetCompleted`, counts password requests in `password_asked`, and sets `order_error` when items overlap or progress goes backwards. The zip helper has a near-duplicate sink that collects into `std::map<uint32_t, std::string> outputs`, records every completed value in a vector, and names the counter `password_calls`. Both are being replaced by `format::testing::RecordingSink`. Once the 7z header pulls it in with a `using`, the 7z test file stops compiling until it speaks the shared vocabulary.

Most of the work is renaming in the tests. `password_asked` becomes `password_calls` in the encrypted-data test and in the threading test. The shared sink stores outputs as strings, but the fixtures read files as `std::vector<uint8_t>`. I don't want every call site converting one form to the other, so I'll use `OutputIs(index, expected)` for those comparisons. In `AntiItemsAndSkippedProperties` the expected value is already a string literal, so a reference to `sink.outputs[0]` is simpler than building a string from a byte range.

Progress needs care. The zip suite wants the full history of `SetCompleted` calls, and the 7z suite only checks the final value against the summed file sizes. So the shared sink probably keeps the history, and `MatchesSourceTree` should compare `LastCompleted()` with `total`. I need to confirm that `LastCompleted()` returns 0 when nothing was reported, which matches the old scalar's default. I also need to confirm the shared sink still flags a decreasing value in `order_error`. `ThreadsKeepIndexOrder` still reads that flag and would silently lose coverage if only the zip-style behaviour survived.

Empty files are an edge case. The old code indexed `data[found->second]`, which default-inserts an empty buffer, so an item whose `BeginItem` was never called still compared equal to an empty file. `OutputIs` has to behave the same way for a missing entry, or whatever the 7z reader does for zero-length items could start failing `MatchesSourceTree`. That needs checking in the shared implementation.

The threaded comparison gets stricter. The old loop walked `one.data` and compared each buffer against `three.data[index]`, so extra entries in the three-thread run went unnoticed. Comparing `three.outputs` to `one.outputs` as whole maps also catches an item written in one mode but not the other. That is what the test name promises, and string maps print readably when they differ.

Beyond this file, the 7z header needs the shared include and the local `BufferStream` and sink removed. The zip helper gets the same treatment. Any other 7z test that touches `data`, `password_asked` or scalar `completed` will need the same edits; I'll find them by building. The tests themselves are the check. They should keep pinning exact bytes per item, `EndItem` results, the total matching the requested sizes, exactly one password request per extraction over encrypted data, no request when only an empty item is extracted, and identical begin order, results and outputs between one and three threads with no order error.